The step-redraw benchmark and the frame benchmark each build the same torus scene by hand. Both fill in the render settings, apply the thread count, load the texture from the data directory and call Setup. The two copies already differ in small ways, and the step benchmark hard-codes 1400 by 1000 and the torus dimensions. I want one shared way to set up a benchmark scene, so the two benchmarks cannot drift apart.

Today StepRedraw fills a CRenderSettings itself. It uses ring radius 300, section radius 120 and 36 steps each way, which matches the frame benchmark's kLargestMaximised size. If state.range(0) is above zero it applies that as the thread count. For kModeTexture it loads texture1.bmp, and on failure it skips with a "texture: " error. It then calls Setup with 30.0 and creates a 1400×1000 CPixelSink. The frame benchmark repeats this, passing 0.0 and a null texture when the mode is not textured. I will move the sizes struct and its constants, together with a setup function that takes the state, renderer, mode, light, shading, size and first angle, into a header that both benchmarks include. The function returns false once it has skipped the run, so each caller simply returns.

The step benchmark then takes its sink size from kLargestMaximised instead of literal numbers. One detail to keep: it currently passes a texture object even in untextured modes, while the frame benchmark passes null. The shared helper will probably pass null for those, as the frame benchmark does, so the untextured step runs should be checked. That includes confirming that the renderer treats a null texture the same as an empty one. The TextureFile, memory and string includes become unused here. Nothing new needs a test, but both benchmarks should still run, and a missing texture should still be reported as a skip.